The script runner keeps its own copies of two UI chores that the shared UI automation helpers already cover. It has its own message-pumping loop, used for the settle pause before each action and for the `wait` command. It also walks the main menu bar by hand, through a fixed-size text buffer, when a script opens a top-level pop-up by name. These copies can drift from the helpers the tests rely on. I want the runner to use the shared helpers, now usable outside the test tree, with no change to how scripts behave.

Today CScriptRunner declares a static PumpMessagesFor(DWORD). It peeks, translates and dispatches every queued message, sleeps 10 ms, and loops until GetTickCount shows the requested time has passed. RunStep calls it with SettleMilliseconds before every step except `expect` and `echo`, and Wait calls it with the parsed number. ShowMenu's "main" branch gets the menu bar from m_host. It asks GetMenuItemCount for the count and reads each title with GetMenuStringA into a 256-byte char array, then matches the title against the pattern with and without accelerators. It falls back to a 1-based number checked against GetMenuItemCount again.

The UI automation header already offers a pump and a way to list a menu's items, and it is moving out of the tests directory so production-side code can include it as "uiauto/UiAutomation.h". With that in place, there is no reason for the runner to keep a second pump or to talk to the raw menu API. I'll drop the static member from the class and its definition, and call uiauto::PumpMessagesFor in both places. ShowMenu will read the bar once through uiauto::MenuItemsOf. It takes each item's Text as the title and keeps the item count in a local used for both the loop and the numeric bound. Reading the menu once also means the loop and the bound check can no longer see two different counts.

One thing I must confirm is that uiauto::PumpMessagesFor behaves like the runner's loop did. Settle timing matters here, since the comment about Wine cancelling a menu opened during activation depends on the pump really dispatching messages for the full span. I also need to check how MenuItemsOf fills Text for separators or items without a string. The old code left those as empty strings, and an empty title should still fail to match an ordinary pattern. Titles are no longer capped by a buffer, which only helps. MatchesPattern and WithoutAccelerators now receive a std::string instead of a char array, and I'll make sure their signatures accept that. Other includers, such as the test host, need their include path switched to the new location.

A test should pin down that `show menu main <name>` picks the same pop-up by pattern, with or without accelerator marks. It should also cover a numeric index: 1 opens the first pop-up, and both 0 and a number past the count give the "the menu bar has no pop-up" error. Finally, `wait` should still process pending messages for the whole requested time.